When a user stops a batch while a picture is still downloading, the fetch should not then treat the cut-off bytes as a real result. Today the partial data is decoded and judged like any download. Instead, the picture should be reported as stopped, with no bytes kept, so abandoned work is not mistaken for a broken image.

Today FetchPicture records the fetch time and the address of the last download, then goes straight to decoding picture.bytes with platform::DecodedImageSize and recording a size or a failure. If the transfer was abandoned partway, those bytes are a truncated body. The decode either fails and gets labelled as a bad image, or it may even succeed on a partial file. Either way the outcome blames the content when the real cause is the stop. I check platform::TransferAbandoned() right after the address is taken, before any decoding. When it is set, I clear the bytes, set failure to kStopped and return early. The address and fetch time stay recorded for the log.

Checking here, and not inside the decoder, keeps the image check about images only. Other parts of the project are being changed to make pausing and abandonment cooperative, for example the pacer now pauses through platform::PauseUntil. I still need to confirm that the abandon flag is set before the transfer returns, and that callers treat kStopped as a stop and not as a retryable error. A test should abandon a transfer midway and expect kStopped with empty bytes and no size. It should also check that an uninterrupted fetch still decodes normally.